Computing the under-pole arcs matrix starts two separate thread teams, one after the other: one to fill the direct arcs row by row, and one to take their converses in transpose tiles. Starting threads twice adds overhead to every call, and this shows up when the matrix is built often. The results and failure reporting must stay exactly as they are now.

Right now under_pole_arcs_matrix runs two `omp parallel for` regions in a row, each guarded by use_thread_team(n). The first fills pairs and entries one row at a time with under_pole_direct_arcs_rows. The second walks row_blocks tiles of kTransposeTile and calls under_pole_converse_arcs_rows, which reads the direct arcs of other rows and writes row_failures. The second region depends on the whole first region having finished. Today that ordering comes from the first team being torn down and a new one started. I want one `omp parallel` region that holds two `omp for` worksharing loops. The implicit barrier at the end of the first `omp for` still makes sure every direct arc is written and visible before any converse is read, so there is no need for a second fork/join. I also keep the `if (use_thread_team(n))` clause, so small n still runs serially. I'll add a comment saying the barrier is what the second loop relies on, so nobody puts nowait on the first loop later.

Other things stay as they are. row_blocks is now computed before the region, the schedule stays static, and the serial loop over failures that calls raise_arc_failure still runs after the region. A test should compare matrices and raised failures for n below and above the thread-team threshold, and for n that is not a multiple of kTransposeTile, against the current output. Running it under a thread sanitizer would catch a missing barrier.